If the uninstaller's run stops partway, for example through power loss or a crash, its journal stays on disk and nothing finishes it until someone runs setup again. The machine can be left half-removed. At the next start of Windows, the stopped run should be finished silently, without a full uninstall and without writing a log.

Right now runUninstaller builds the SetupContext and goes straight to its normal path: titles, messages, removal. The journal side is getting a RunOnce value in HKLM, named after the journal file. That value starts "<journal>.exe /RECOVER", so the uninstaller must notice when it is started only to recover. I accept the command line only when the whole tail, with spaces trimmed at both ends, is exactly /RECOVER, compared without case. Matching it as one switch among others could let an ordinary run with extra arguments skip the removal. In that case I take SetupLock so I do not race a setup that is already running, and return kExitAnotherSetup if the lock is held. Otherwise I return whatever recoverInterruptedRun gives. The sentence buffer it fills goes unused, since this run writes no log.

The program that is running cannot delete its own file. Journal's unregister step probably schedules that deletion for the next restart instead. The end-to-end test should restart Windows at sampled stop points. It should check that the machine state matches a clean before or after, and that the program file is gone by the second restart at the latest.